Tests cannot ask which command a menu or toolbar entry runs. A bound entry keeps an app command id, but tag-command entries keep only -1, so they cannot be told apart from entries that run nothing. Tests need to identify every entry's command, tag commands included, to check menus and toolbars.

Today `bind` records each action in `entries_` with its enabling, whether it is runnable, and an `int cmd` that is an app::Cmd or -1. `bindTag` calls `bind` without a cmd, so a tag entry and an entry that runs no command look the same. I want a test helper that maps an action to a command name: the app command's own component name, or, for a tag command, its handler's name via `markup::handlerName`. I could pack tag commands into `cmd` with an offset. That would confuse every reader of `cmd` as an app::Cmd index, though, so a separate `tag` field defaulting to -1 is clearer. Existing `bind` callers that pass only `cmd` keep working.

`bind` and `CommandEntry` get the extra field, and `bindTag` passes -1 for cmd plus `int(command)`. The test hook checks `cmd` first, then `tag`, and returns an empty string for an entry that runs neither, such as one bound with a bare lambda. Where a command has its own `item` helper, I also route that menu entry through it; the directory page's "Open Selected" is one case. A test should check three things: an app-command entry reports its command's name, a tag entry reports its handler name, and an unbound action yields empty.